The main window's "make backup copy" action does nothing when triggered: its handler is empty. Users need this menu action to open the backup screen so they can create a safety copy of the database from within the application.

Right now TfrmPrincipal::EfetuarCopiaSegurancaExecute has an empty body, like RelatFalecimentosExecute next to it, so the menu entry is wired up but inert. A backup dialog class exists in the app folder, so the fix is to include its header and open it modally from this handler. I'll pass it the same things other screens probably receive: the IBDatabase1 connection, the shared valores object, the access-rights record, and this as parent. It runs with exec() on a stack object, so it is cleaned up when the dialog closes.

RDacesso1 is a pointer that may be null, probably before a login or if rights failed to load. Dereferencing it would crash, so I return early in that case. This silently does nothing rather than showing a message, which matches the empty behaviour today. A test should check that with RDacesso1 null the action returns without opening anything, and that with it set the dialog opens on the current database.